The decoder's options and shared state sit in a long list of loose globals such as to_vbuf, screen_map, vbuf_filled, rows_top_down, zolt_input and screen_sink_mode. Any caller can change or read any of them, and nothing groups the settings a caller chooses apart from the results and the decoder's internal state. That makes the decode driver hard to follow and easy to misuse. The compressed-image viewer should keep working exactly as it does today while reaching these values through that clearer grouping.

The viewer calls dec_reset, sets screen_output, to_vbuf and screen_map to 1, and checks zolt_input to decide on a mode switch. After the decode it reads screen_sink_mode, vbuf_filled and rows_top_down. Every one of these except rows_top_down, which codec_shared.hpp declares, is a bare global declared extern in the decoder header. That header now pulls the same values in from decode_state.hpp. There, what a caller sets before the decode and reads back after it lives in decode_options. The decoder's own working values, such as zolt_input and screen_sink_mode, live in decode_state. The names are gone as globals, so this file no longer compiles until every use is qualified.

I could keep the old names as references or macros aliasing the struct members, and leave the viewer alone. That hides the split this work is meant to make visible. So I qualify each use in place. The options go through decode_options and the internal flags through decode_state. decode_x, decode_y, hicolor_available and the zolt_image_type and zolt_map_type values are probably not part of this move, so they keep their bare names here. I still need to confirm that they are still declared somewhere this file sees. The long zolt_input condition also needs a line break now.

Behaviour must not change. The SINK_DRAW early return, the rule that a VBuf counts as usable only when vbuf_filled is 1 and bits is 24, and the orientation flip from rows_top_down all stay as they are. A test should view one top-down and one bottom-up picture, a grey own-format file and a drawing-sink run. It should check that the result codes and the buffer orientation match what they were before.